Stopping the map-summation thread is slow today. When the project is paused, freed, or continuous rendering is switched off, a summation pass that is sleeping or waiting for cabinets does not notice the stop until its wait runs out. The stop should take effect promptly, so the interface does not hang waiting.

Right now the sum pass in AllMapsThreadRun and SumAllCabinetsInProject3D pauses in two ways. Some pauses are plain Clock().Sleep calls: 5, 2, AllMapsWaitingMsec and 1 ms. The others are FSumWakeup.WaitFor calls with predicates that only check cabinet state or progress shown. FAllMapsThread->Stop() only raises a flag. It never wakes FSumWakeup, and none of the predicates look at Stopped(). So StopSumThreadAndWait, TCalcPause, FreeClass and SetContinuousRender can each sit through a full wait. In the worst case that is AllMapsWaitingMsec, which is probably configurable.

My plan is to route every pass pause through one helper, SumPassWait. It waits on FSumWakeup for `ms` and its ready predicate also becomes true once the sum thread is Stopped(). I also add StopSumThread, which stops the thread and then calls Notify on the wakeup, so a waiter re-evaluates at once. Every plain Stop() call site has to switch to StopSumThread, and FreeClass and TCalcPause also need a call to it before Terminate(). Otherwise Terminate would still block. The stop condition applies only when the caller is the sum thread itself (InWorkerThread). When SumAllCabinetsInProject3D runs on another thread, it keeps its normal waits. A test should stop the thread during a long AllMapsWaitingMsec wait and check that the pass ends well before that time. It should also check that the return value still reports ready() correctly.